The peak fitter accepts only its own private quadratic energy scale, so every caller has to copy the spectrum's calibration coefficients into it by hand. The fitter should instead take the same energy calibration the rest of the code uses for spectra, quadratic at most. All callers, including this fuzz harness, should follow suit.

Today `fitPeaks` takes an `analysis::FitEnergyScale`, a small struct of a, b and c with its own `energy`, `slope` and `channel` methods. That duplicates the spectrum's energy polynomial held elsewhere. Every caller builds one from raw coefficients: the CLI fit command, `analyseActivity`, the benchmarks, the simulation fixtures, the tests and this fuzzer. I want the header to drop that struct and have `fitPeaks` and `PeakFitResult::energy` use `mca::EnergyCalibration`. Then there is one calibration type, and a cubic can reach the fitter and get a clear error rather than being truncated silently.

In this fuzzer, the fix is to build the calibration with `mca::EnergyCalibration::quadratic(coef[0], coef[1], coef[2])` in place of brace-initialising the old struct. The existing invariant, that an error never comes with peaks, still holds. Elsewhere, readers of `r.energy.a` become accessor calls. The tests should cover the monotonicity check for a higher-degree polynomial, such as a cubic that falls partway through the spectrum, and expect an error with no peaks.